Lookups that walk a table keep a per-lookup cache of decoded track keys once they pass 256 records. It costs a fixed block of 2^15 slots per lookup and adds state that must stay in step with the field trie. Drop it, and keep decoding results unchanged.

Today `rebuild` counts records in `l->decoded`. On the 256th it calls `use_cache()` on the `LineDecoder`, which allocates a `KeyCache`. That cache has 1<<15 slots indexed by node id modulo the size. `track_key` then looks up `node`/`length` in that slot before calling `key_at`, and fills the slot after a hit in the trie. The header says the cache is only valid while the trie is unchanged. Today that holds only because `rebuild` deletes and recreates the decoder when `fields.changes()` moves. I want the simpler path: `track_key` always resolves through `key_at`. The decoder still reuses the previous key when a part repeats the prior track, and that covers the common repeated-field case. So I remove the `decoded` counter, `use_cache`, the `KeyCache` class, the optional parameter and the `<memory>` include.

The `field_changes` reset in `rebuild` stays, because the decoder still holds `tracks_`/`keys_`. Any other caller that passes a cache to `track_key` needs a look. A test should check that records past the 256th decode the same as before, that a field-dict change mid-walk still yields correct keys, and that a bad track still raises a `kNoKey` error with its node and length.